The ping-all dialog cannot be translated. Its window title, Cancel button, progress bar accessible name and "Pinging N servers..." status line are hard-coded English, so a localized build still shows English here. That includes what screen readers announce. All user-visible text in this dialog should go through Qt's translation system, matching the other dialogs being localized alongside it.

In frmPingAll's constructor, the Cancel caption, the "Pinging Servers" title and the progress bar's accessible name "Servers pinged" are built with QStringLiteral. Translation extraction never picks these up and nothing translates them at runtime. Object names such as "lblPingStatus" and "cmdCancel" must stay as QStringLiteral, because they are identifiers, not user text. Changing them would probably break anything that looks widgets up by name. The "..." placeholder is not a real phrase, so I leave it alone. I wrap only the visible and announced strings in tr(), as the same pass does in the watch dialog, the server list filter bar and the server info form.

In activate(), the status line is put together from three pieces: "Pinging ", the number and " servers...". That cannot be translated as a whole, because other languages may need the number somewhere else or a different word order. I replace it with one template, tr("Pinging %1 servers...") with arg(m_keys.size()), so translators see the full sentence. Plural forms are a possible later refinement, but a single %1 template already fixes the ordering problem. I should still check the fallback note text from Ping() separately. A test should confirm the English text is unchanged with no translator loaded: the title, the Cancel caption, the accessible name, and a status reading "Pinging 3 servers..." for three servers.